The serial worker's tests have grown standalone cases that repeat the setup of their neighbours. One checks line settings for a fixed three code sets instead of every manual-port case. One checks an empty manual port name without the lock-file check the control-character names get. One checks that stale or chattering bytes are no answer, apart from the search-order test. I want each of these folded into the test whose data already covers it. Every scenario should then be exercised once, with the stronger checks, so the suite stays small and gaps between near-identical cases close.

Right now `lineSettings` runs `configureLine` on a bare `QSerialPort` for three hard-coded code sets. It compares a formatted string of input baud, output baud, data bits, parity, stop bits and a flow marker. `manualSuccess_data` already carries a baud, length, parity and stop-bit column for each row, including "baud 0 from a bad file" and "echo of the probe". The fixed list is therefore a second, narrower copy of that data. I'll move the check into `manualSuccess`. After the exchange, it configures a fresh closed `QSerialPort` with the row's own values and compares a vector of the six properties against the row's values plus `NoFlowControl`. The stored codes are meant to be QSerialPort's own enum values, so comparing ints directly is the honest statement. A closed port keeps what it was told, which matters for rows a pseudo-terminal would refuse. Comparing a vector instead of a joined string also gives a readable failure per row.

`emptyManualPortName` sets an empty manual name and expects exactly one `notOpened` report and a closed port, waiting 100 ms for a second report. `controlCharactersInPortName` does the same for damaged names. It also asserts that no lock file touching the marker is created, but it waits only 50 ms and never checks `worker.port->isOpen()`. An empty name is just another damaged settings value. I'll add it as an "empty" data row and drop the standalone test. To keep what the old test asserted, the shared test waits 100 ms and checks the port is closed. The empty row doesn't contain the pid marker, so the lock-file probe is trivially satisfied there. Still, running it costs nothing, and it keeps one code path for every bad name. The comment above the test needs to mention "no port" as well.

`staleBytesAreNoAnswer` lists two ports: one chatters "ZEVR" every 5 ms after each write it receives, and one already holds "ZEVR-3G" and answers the probe with "-3G". It expects two opens and two `notFound`. `automaticSearch` separately uses a busy port, a silent one and an answering one. The chatty and partial devices already cover "opened, no answer", so the silent device adds nothing. I'll rebuild `automaticSearch` with four ports in order: busy, chatty, partial, answering. The expected reports become notOpened, opened, notFound, opened, notFound, opened, found, sending, sent, nine in all. Stopping the chatter on each recorded report stays, as in the old test.

The configured `com_port` moves from the silent port to the partial one. That keeps the point that the configured port gets no special place, and it now sits on a device that must be rejected. The received-data checks become: chatty and partial each got only the probe, answering got probe plus `dateCommand`, busy got nothing.

The edge to watch is timing. Two devices now each hold the worker for the full answer time instead of one silent port. The old 6000 ms budget for seven reports is too tight, so I'll raise it to 8000 ms for nine. The chatter timer is a `PreciseTimer` restarted on every received byte. It must stop on the first recorded report, or it keeps writing into the pty after the search moves on.

What the merged tests should pin down:
- Every manual row's settings land on the port exactly as stored.
- An empty name is treated like any corrupt name: one report, no lock file, port closed.
- Partial tokens, whether chattered or stale, never count as an answer in the middle of a real ordered search.

The private-slot declarations for the three dropped tests go away with them.